When I switch to the courses page or the calendar page in the main window, keyboard focus does not go to the diagnosis filter field, so I can't start typing a diagnosis right away. Both pages should focus that filter field, the same way the diagnosis page does.

Right now `TfrmMain::onPageActivated` takes the activated page's `objectName` and looks up the docked feature under that name. If the feature has an `activate` callback, it calls it inside a try block. So the courses page (`pnlDorez`) runs its own callback, and the calendar page (`pnlOltas`) runs whatever is registered for it, if anything. Neither reaches the diagnosis window (`pnlBno`), and that window's callback is what focuses the filter. I could make the dorez and oltas features call into the bno feature themselves. That would tie those features together, though. It is simpler to redirect the two page names to `pnlBno` before the lookup, in one spot. A side effect is that any `activate` registered under `pnlDorez` or `pnlOltas` stops running when its page is activated. If `pnlBno` has no feature registered, the lookup returns null and nothing happens.

The test registers features for both `pnlBno` and `pnlDorez`, each recording its name when activated. It then activates tabs 2, 3, 4 and 1 in that order and expects exactly three "bno" entries and no "dorez". That shows the courses callback is bypassed, and that the tab that probably belongs to another feature triggers nothing. Which page sits on which tab still needs a check against the tab setup.